The resource tool sources include their own headers by bare filename, such as "ResourceContainer.h" and "ResourceFormat.h". That only resolves if the tools directory itself is on the include path. It also makes it unclear where a header lives when files from different directories meet, for example in the fuzzers and tests. The includes should name the headers through their "tools/" directory.

The same sources are also laid out inconsistently. Constructor initialiser lists, wrapped string concatenations and argument lists break in different places from file to file. They should follow one consistent layout, with no change in behaviour.

The container reader starts with #include "ResourceContainer.h" and #include "ResourceFormat.h". The printer, the executable-image code, the writer and the fuzzer entry point do the same with their own headers. I want every one of these to read "tools/…", so one include root serves the tools, the fuzzers and the tests. The build probably needs its include directories adjusted so that "tools/" resolves from the project root. I still need to check that, along with any remaining includes of these headers that I haven't touched yet.

While I have these files open, I'm putting them into the single layout the other files are moving to. The layout has four rules. The constructor's colon goes at the end of the signature line, with one initialiser per line after it. Long concatenations break before the "+" and keep as much on the first line as fits. Overlong parameter lists move to the next line right after the opening parenthesis. Return types stay on the same line as the function name. In the container this touches the ResourceContainer() constructor and the Fail messages in ReadHeader and ReadIndexSection. It also touches the "what" string in CheckData.

This is purely cosmetic, so the important point is that no message text changes. I have to keep each fragment and its spacing exactly. Examples are "the index section at " … " lies outside the container" and ") does not fit the container of " … " bytes". Every std::to_string term must stay in the same order. The conditions are untouched too: fIndexOffset < kHeaderSize, the Fits and Overlap calls, and count > kMaxEntries. So the checks and the numbers they report stay the same.

In the executable-image code the layout splits the "\x7F" "ELF" literal across lines. That is still adjacent-literal concatenation, so it stays the same four bytes. I'll re-read that spot carefully before moving on.

The existing tests and fuzzers are the check here. They should build against the "tools/" paths and pass unchanged. Any test that compares full error text from ReadHeader, ReadIndexSection or CheckData should still match byte for byte. That confirms the rewrapped concatenations produce identical strings. Beyond a clean build and the same results, no new test is needed.